Measurement statements can only be exercised against real converter output, either the current sequence results or their own task program run in sequential mode. There is no way to feed a statement fixed raw readings in tests. Battery, panel temperature and calibration statements, and the other measurement executors, should be able to take raw results that a test bench supplies for the statement's source line. That would let their arithmetic be checked on a host without measurement hardware.

Every measurement executor starts by calling MeasuredRawResults. In sequential mode that call runs the record's own task program when firstTaskWord is set. Then it returns the sequence's current results: the base loaded through resultPointer plus resultOffset words, or null when no base exists. Nothing in that path identifies which statement is asking, so a bench has no way to answer per statement. The natural key is the statement's source line, which each record already carries as r.line. The bench also needs the integration, because raw words are laid out per reading according to it (WordsPerReading(r.integration)) and canned values must be encoded to match. I'll add line and integration at the front of the signature and update the header comment. In the shared function, the bench is consulted after the sequential-mode task program runs and before the normal result lookup, so a held result overrides the converter.

In this file, ExecBattery and ExecPanelTemp pass r.line and r.integration. ExecCalibrate passes 0 for integration, since its record is probably not tied to a reading integration. That choice still needs a look against how the bench encodes data for integration 0. Every other caller also has to change: the local analog, current, thermistor and multiplexer executors. Tests should check three things. When the bench holds results for a line, those results come back. When it holds none, behaviour is unchanged, including the null return when there is no base. Calibration reads bench results correctly with integration 0.